After switching the interface language and switching back to German, a control's tooltip and status-bar text do not always return to the way the window was designed. A control built with only a tip ends up with status text as well. An action with no tip of its own ends up with a tip that is not the one it derives from its caption. Restoring the designed texts should give back exactly the tip and status text each control started with. The language round-trip check should catch any tooltip or status text that drifts.

TFormTextAccess saves and restores a property through ReadString and WriteString. For the Hint property, TWidgetTextAccess joins a control's tip and status text into one string when it reads, and splits that string across both when it writes. The split is lossy. A widget designed with a tooltip and an empty status tip gets the tip written into both. An action whose toolTip was only DefaultActionTip of its caption gets that derived text stored as if it were its own. I am overriding SaveString and RestoreString on TWidgetTextAccess. For Hint, when there is no real Hint property on the object, SaveString keeps a two-element QStringList of tip and status tip. For an action it saves an empty tip when the tip equals DefaultActionTip(text), so the action goes back to deriving it. RestoreString puts the two parts back directly. Any value that is not a string list falls through to the base class, and a list that does not have two parts is ignored.

The text collector from the round-trip test probably moves into shared code as TextsOf and TextDifferences. It needs to record toolTip and statusTip separately, so that a test pins down that both come back unchanged after a language round trip, including for actions with derived tips. The localizer's TakeDesignedTexts still needs a look, to make sure it calls SaveString and RestoreString rather than ReadString and WriteString.